The handler tests already check that numbers read the same under a locale whose decimal point is a comma. The outgoing direction has no such check: nothing verifies that the message buffer still writes doubles with a decimal point when the program has switched to a comma locale. I want a buffer test that covers both plain and precision doubles under a comma locale. Like the handler test, it should skip cleanly when no such locale can be found or built.

Right now the handler test file has its own `use_comma_locale(dir)`. It first tries de_DE, fr_FR and pt_BR names with `setlocale` and checks `localeconv()->decimal_point`. If none of those give a comma, it runs `localedef` into a temp dir and points `LOCPATH` at it. The test then undoes this inline with `setlocale(LC_ALL, "C")` and `unsetenv("LOCPATH")`. The buffer test needs the same setup and teardown. Copying the helper into a second test file would invite drift, so I'll move it into a shared `comma_locale.h`. I'll also pair it with a `drop_comma_locale()` that does the restore, so neither test can forget to clear `LOCPATH` or reset the locale. The handler test just switches to the header and the restore call. Its behaviour should stay as it is. The header's build wiring probably needs a look so both test targets can include it.

In the buffer test, the teardown has to run before any skip or expectation, so a failing assertion can't leave the process in a comma locale for later tests. I'll capture the `BUF_Buffer()` output into strings while the locale is active, restore the locale and remove the temp dir, then compare. The test should pin `BUF_AddDouble(12.9)` to "12.9" and `BUF_AddPrecisionDouble(0.5)` to "5.000000000000000000000000000000e-01". A comma in either output would mean the writer is following the locale.